In the archive entry list, the columns do not fit what they hold. Long names get cut off, and the encryption and ratio text can be clipped too. When the rows scroll sideways, the header should stay lined up with them. Readers should be able to see whole values without resizing columns by hand.

The list is a virtual control. It holds its rows as a vector of EntryRow and hands out text through OnGetItemText. Nothing ever sizes the columns to what those rows contain, so the widths stay wherever they were set at creation. Rows can keep arriving while the list is shown, so measuring everything each time would repeat work. I want to measure only rows added since the last pass and track that with a count, m_nMeasured. I also keep the longest name length, the widest name-column width, and the last encryption string. That way a column widens only when something larger arrives, and it never shrinks or jitters.

Ratio gets its own widening helper that takes the ratio string. The name column gets a fitting step. To keep the header aligned, I remember the sideways scroll position the header was last painted for and repaint when that position differs. Tests should check that the widths only grow, and that a new longest name or new encryption text widens its column.